Every time the switcher changes, the web door rebuilds the whole state as JSON separately for each WebSocket viewer, and MQTT builds its own copy the same way. With many viewers and many ports, every route or label change repeats the same work per socket, even though viewers differ only in how each output's lock reads ("none", "mine" or "other"). The state should be written once per version and shared by every viewer, with only the lock words differing. What clients receive, over the web and over MQTT, must stay exactly as docs/api.md describes.

Today `SendState` and `SendChange` go through `ApiJson`. `ApiJson::State` builds a `QJsonObject` for one viewer: version, name, present, link, an array of inputs, an array of outputs whose `lock` depends on the viewer, the salvos and the preset count. `SendChange` takes a function from viewer to `QJsonObject`, so each socket gets its own object, and each object is then serialised. The cost grows with sockets times ports, and almost all of it repeats. Only `Output`'s lock field looks at the viewer. `CMqttDoor::StateJson` copies the same loops to build a second variant without salvos.

I want the state text written once, through a streaming `CJsonWriter`, into a shared HubJson module that both doors use. The writer records where the lock words sit, in "lock spots". I will keep a `SharedState` in `CWebDoor`: the version and link it was written for, the full message text, and `common`, the message as a viewer who holds no locks sees it. `StateNow()` rebuilds it only when `m_hub.Version()` or the link text differs. The link is part of the key because link text can change without a version bump. A viewer who owns no output gets `common` unchanged. Only a viewer who owns a lock gets a copy with the recorded spots rewritten to "mine". Changes work the same way: a `ChangeKeys` callback writes its own keys once, as nobody sees them, and reports its lock spots. That replaces the per-viewer `QJsonObject` function and the separate `outputs` list `SendChange` used to take. `Switcher()` becomes `Head()`, which carries version, name, presence and link, and MQTT fills the same `Head` and passes no spots.

An alternative is to keep `QJsonObject` and cache one object per lock pattern. That still pays for a full serialisation for every viewer who holds locks, and it still leaves MQTT and the web writing the same thing twice. Patching known byte positions is cheaper and keeps one writer.

The risks are in matching the bytes. `QJsonDocument` wrote object keys in sorted order, and clients may depend on that, so the change keys have to be written sorted and before "type", and the state's keys in the order the old output had. Null for an off output's input and for a missing audio route, "off" only when true, and numbers counted from 1 all have to survive. `Viewers()` hands out `QPointer`s, because a socket can close while messages are going out. A rewritten lock word must keep the buffer consistent, since "mine" and "none" differ from "other" in length. While I am in here, the file is being split across several sources, so `Call` has to be fully defined in the header rather than only declared.

The tests should compare the new state and change messages byte for byte with the old compact output, for viewers that own no locks, some locks, or hold locks owned by others, and for off outputs and unrouted audio. They should also check that a link change without a new version still rebuilds the cached text, and that MQTT's state still leaves out the salvos.